Scripts can keep a movie, or an asset such as a list or group, in a global after the native object is gone. Using that reference later reads freed memory. It should instead be treated as gone, or fail cleanly with a Lua error.

Today the Movie constructor and destructor do no bookkeeping. The destructor only detaches the state so its scripts find no movie. When a script's userdata still points at a destroyed Movie, the Lua-side lookup compares the swig type and hands back the raw pointer. Nothing can tell a dead pointer from a live one. I want Movie to register itself in a live-object registry on construction and drop out first thing in the destructor. I also want a static Movie::IsAlive, mirroring what Asset gets, so the lookup and the bindings can check before they use the pointer.

A registry keyed by address is simpler than a weak handle in every userdata, and it works for pointers the bindings already hold. One catch is that a new Movie could reuse a freed address, and the registry can't tell those apart. A test should destroy a movie, then call a script function with the stale reference and expect null or a Lua error, not a crash.